The safe format benchmark's open figures can't be trusted, and the ratios it prints rest on them. Each phase runs once, in a fixed order. Whichever reader opens an archive first right after it is sealed also pays for finding memory for the page cache, so the numbers favour whichever inflater happens to run later. The "open speed-up over plain" and "open with ISA-L over zlib's inflater" lines come from these skewed times. I want each reader timed fairly and the printed rows and summary to reflect that, with the output format and the mismatch checks kept as they are.

Today main() walks a phases array of five entries: seal-ours, open-ours, open-zlib, seal-plain and open-plain. Each phase runs exactly once in a child process through runChild. Each result is printed the moment it arrives, then added into sums and peaks through a per-phase sum index. The text kind's seconds are also kept in textOpen. Right after seal-ours, open-ours always runs first. That first open after sealing is the one that has to find memory for the page cache, so open-ours carries a cost that open-zlib never sees. The same happens to open-plain right after seal-plain. The speed-up ratios at the bottom therefore compare unlike conditions.

My fix is to run each open twice and keep the faster time. I'll separate the order phases run in from the order they print in, using an order array of 0, 1, 2, 2, 1, 3, 4, 4. The two inflaters take turns, so only open-ours runs immediately after the seal and each gets at least one later run, and neither is favoured. Plain has only one reader, so it simply opens twice in a row. I considered a throwaway warm-up open before the timed runs, or dropping the page cache between runs. Alternating and taking the minimum is simpler. It needs no privileges and uses every run, and taking the minimum matches the documented intent that "the faster run counts". Because the order array now drives execution and the phase index is the array position, the sum field is redundant. I'll remove it and size the arrays from phaseCount, computed with std::size(phases).

Since a phase can now run more than once, I can't print as results arrive. For each kind I'll collect a best Figures, a good flag and the archive size per phase. After all runs for that kind finish, I print one row per phase in the phases order. That way the output keeps its old shape, five rows per kind. The minimum has to treat a zero seconds value as "not yet set". The peak should be the maximum over both runs, because a memory figure ought to be conservative even when the time is the best one. The good flag is ANDed across runs, so a mismatch on either open still reports MISMATCH and fails the exit code. allOk now folds in once per phase at print time.

The archive size has to be captured when the seal runs. By print time the opens have already happened, and the file may get removed later. The stdout flush moves to after each kind's block of rows. The sums, peaks and textSeconds (renamed from textOpen) now accumulate from the per-kind best values. The summary ratios keep the same indices, 3 over 0, 4 over 1, and 2 over 1, which still map to the same phases.

The header comment at the top of the file should say that every archive is opened twice by each reader and the faster run counts. The comment on the phases array should describe print order, with the run order explained beside the order array. The child side, the --phase handling and runChild shouldn't need to change, since they receive the same phase names. I'll confirm that when I build.

To test this, run with a small --size and check three things. There should still be five rows per kind and five "all" rows. A forced corruption on one open run should still produce MISMATCH and a nonzero exit. The reported seconds for each open should equal the smaller of its two child timings, and the peak should equal the larger.